The main window and about window tests compare widget geometry in pixels, so a display scale other than the one they assume can make them fail in confusing ways. When the scale is wrong, each suite should stop at the start with a plain message saying so, instead of failing layout checks one after another.

Today TestMainWindow::initTestCase only calls resources::DescribeApplication. It then goes straight to init, which builds a Form1 and shows it. The layout tests work in pixels, probably converted from twips. If the machine or the offscreen platform runs at a fractional device pixel ratio, the sizes drift and every layout comparison fails with a number mismatch that hides the real cause. I want the environment checked once, up front, and the whole test case aborted with a readable reason.

I'll put the check in a shared support helper that returns an empty QString when the ratio is fine and an explanation when it isn't. I'll use QVERIFY2 on isEmpty so that explanation becomes the failure message. The about window test needs the same guard, so both include the same header. Checking in each test function instead would only repeat the same failure many times. What still needs a look is whether the helper reads the primary screen's ratio, and whether it handles having no screen at all.